The relay uses a broker password from its settings databank even when that file's group or other users may read it. It should only use such a password when the databank is private to its owner, and refuse to start otherwise.

Today `Env` can tell whether a file is in use, list folders and so on, but it cannot say who may access a file. So the settings code has no portable way to check the databank before trusting a password in it. I want that check on `Env` itself, declared next to `InUse`. The settings code works with Windows-style paths, and `Env` already resolves those, ignoring case. Putting raw host mode checks in the settings code would bypass that resolution and any wrapper. The answer is an optional bool: true only when the group and others have no permission bits at all. It is nothing when no file is at the path. The POSIX side can also return nothing for a folder.

`EnvWrapper` must forward the new call. Any other `Env` implementations, such as test fakes, probably need it too and still need a look. A test should run chmod over a matrix: 0600, 0400 and 0700 count as private, while 0640, 0644, 0604, 0620 and 0602 do not. It should also cover a case-changed lookup, and expect nothing for a missing file or a drive root.